The vector block and scalar tail counts that the geometry transforms record depend on how the row kernels happened to count their work. For the affine, perspective and quad nearest maps and for the affine bilinear tiles, that means the same transform on the same image can report different numbers depending on which kernel ran. The rank filters and resizes are moving to counts defined by the operation and its result size. The nearest and bilinear transforms should do the same, so their recorded counts are predictable and comparable whatever route produced the pixels.

Right now every nearest transform goes through `all_rows`. It runs the `nearest_rows()` kernel over each row, either inline or on the pool, and adds up the blocks and tail each row reports into two atomics. At the end it calls `record(blocks, tail)`. `affine_bilinear` works the same way with its own counter: it sums the `.blocks` of each `tile(...)` call across bands and strips, then records that sum with a tail of 0. So what gets recorded is whatever the chosen row or tile kernel says it did. The kernel is picked at runtime (an AVX-512 nearest kernel is among the candidates), so the numbers can shift with the kernel and aren't a property of the transform itself.

The other operations are already moving to a shared `block_counts` adapter. The rank filters and resizes now call `block_counts::record_vector` with counts computed from the width, height and channels, "whichever route ran". I want the transforms to follow that rule. In `nearest_result` I compute the counts up front from the map. Affine maps use `block_counts::affine_nearest(ow, oh, job.pixel)`, which counts blocks of 16 bytes' worth of pixels. Perspective and quad maps use `block_counts::projective_nearest(ow, oh)`, which counts 8 pixels a block. I record those after the rows are written, on both the 8-bit overwrite path and the cleared-buffer path. `affine_bilinear` no longer needs its atomic or the per-body accumulator. It ignores the tile's return value and records `block_counts::affine_bilinear(t.width, t.height)`. I'm relying on `record_vector` to also set the "vector" path the way the old `record` did, and that still needs a look in the adapter.

`Luma16Affine` is the exception. There's no dimension-based formula for it in the adapter yet, so it keeps recording the kernel's own counts. Because of that I can't just delete the counting from `all_rows`. It still has to produce the totals, but it hands them back through an out parameter of type `TransformCounts` instead of recording them itself. `luma16_affine` then records `rows.blocks` and `rows.tail`. `nearest_result` passes the same out parameter and ignores it, because it records its own formula. An alternative would be a flag telling `all_rows` whether to record, but that would hide the policy inside the row loop. With the out parameter, each caller decides what to count, and `all_rows` only walks rows.

Timing and error paths matter here. The formula counts are computed before the dimension check but recorded only after `all_rows` returns. That keeps the old behaviour where a failed `CheckedDims::new_` or a failed `output(...)` records nothing. Recording has to happen exactly once per transform, so I have to make sure no path records both the kernel totals and the formula. The atomics in `all_rows` stay, because the body may run on the pool when the result isn't small.

I need to check that `TransformCounts` supports aggregate assignment from two `uint64_t` values. I also need to confirm that the header for the new include actually provides `affine_nearest`, `projective_nearest` and `affine_bilinear` with these argument orders. Any remaining call sites of `all_rows` elsewhere in the file will need the new argument.

For tests, I want to pin the recorded blocks and tail for each map against the formulas. An affine nearest transform should record the same counts for a given output size and pixel width no matter which nearest kernel is selected. Perspective and quad should follow the 8-pixel rule. Affine bilinear should match its formula for a size that isn't a multiple of the tile strip, and for a size above `SEQUENTIAL_PIXELS` so it runs on the pool. Luma16 affine should keep its current numbers. A failed dimension check should record nothing.